Column headers in the list windows' grids, such as the sound button list, are cut off on a desktop font: something like "nGrou" appears instead of the full header. Every grid column should be at least wide enough to show its header whole, so users can tell what each column holds.

TStringGrid::SetColumns sets each column to the fixed width given in its GridColumn. Those widths were chosen for a narrower font than a desktop's, so headers get clipped. I will keep the chosen width as a floor and set each column to the larger of that width and the header view's sectionSizeHint for that section. Columns whose header already fits keep their chosen width, and only the ones too narrow grow. I prefer this over widening the numbers by hand because the hint follows whatever font is actually in use, and any grid built through SetColumns gets the fix. The headers have to be set on the model before the loop so the hints measure the real text.

In the sound button list test I will check that after Prepare, every one of the grid's 9 columns has columnWidth at least horizontalHeader()->sectionSizeHint(col), and I will stream the column index so a failure names the column. The find results grid gets the same check.